The scenario tests spell every duration as an explicit `duration_cast` to `Ticks`, or go through a local `Seconds()` helper, which makes them noisy to read. The fixture also still carries a `StateOf` helper that nothing seems to use. Durations should read as plain chrono literals, and the dead helper should go, with no change in behaviour.

The fixture's `DrainPollers` builds its 30-second limit and its 10 ms step with `std::chrono::duration_cast<Ticks>`. `Ticks` is probably a `std::chrono::duration` whose period is finer than milliseconds, so converting seconds or milliseconds to it is exact. A plain `Ticks(30s)` is enough for that, and it is actually better than a cast. `duration_cast` would silently truncate a lossy conversion, while the implicit conversion refuses to compile one. I'll keep the same 30-second limit and 10 ms step, so draining behaves exactly as before. The same reasoning lets the test files pass `60s` or `10min` straight to `RunPollers`, `RunFor` and `Ticks` arithmetic, so the per-file `Seconds` helper can go.

`StateOf` looks unused. I still need to grep every scenario test for callers before I delete it, and its declaration in the fixture header must be removed too. One thing to watch: `10min` in `Ticks` must fit the rep, which is probably 64-bit. No new test is needed, because the existing scenario tests compiling and passing unchanged is the check.